The agent VRLEng31 exits 0 after any run that completes, even when it logged errors. Scripts and service managers therefore cannot tell a clean run from a failed one. A failure to start gives the user no useful hint. When the log or the temporary folder cannot be written, nothing reaches the terminal. SIGHUP is not handled as an orderly stop, so closing a terminal kills the agent mid-work. Temporary logs left by crashed agents pile up in the temp folder.

The wanted outcome has several parts. There should be distinct exit statuses for a clean run, a failed start, bad usage and a run that logged errors. Each problem should get one actionable line on standard error. SIGHUP should trigger the orderly stop, and stale temporary logs should be cleaned up at start.

Today the agent program test checks that a one-cycle run over profiles ends with status 0, although that run logs an error for the Invoices profile. The signal test expects status 0 after SIGTERM or SIGINT whatever happened in the run. That is the gap. Exit status 0 says nothing, and the agent header comment lists only 0 and 1. I want four statuses: 0 clean, 1 start failed, 2 bad usage, 3 the run logged errors. The log itself keeps counting "ERROR:" lines in WriteLog, so the agent can decide status 3 from that count together with write failures. It does not need to guess from outcomes.

For the terminal, I don't want to echo the log. Its texts stay as they are, including the old "Error :76 Path not found" wording. Instead each problem gets one line prefixed "VRLEng31:". A missing configuration names the file it looked for and suggests VRLCfg31 --home … --import FILE. An unknown option points to --help. A write failure on the log or temp file is reported once, with the path and the strerror text, and notes that the run continues and ends with status 3. The AgentLog gains an observer for file errors. It is called from ReportFileError, which now needs the path, and from the branch where CreateTempLog fails. For that failure I report the folder plus the pattern "VRQ*.TMP" because no real name exists yet. The test must check that each expected line appears exactly once on stderr, so the "said once" promise stays pinned down.

SIGHUP joins SIGINT and SIGTERM in the signal pipe installation. Closing a terminal is the common way to lose the agent, and it should follow the same orderly stop. The signal test loops over all three. One subtlety is timing. The stop may arrive before ORDER1.TXT is tried, in which case no error is logged and status 0 is right. So the test derives the expected status from whether the log contains a line starting with "ERROR:". It does not hard-code 3. It also asserts that no temporary files remain after the stop.

Stale temp logs come next. Today CreateTempLog uses "VRQXXXXXX.TMP", which carries no owner information, so a later agent cannot tell whose file it is. I put the process number into the name and keep mkstemps' exclusive creation. A removal pass at start then parses "VRQ<pid>-xxxxxx.TMP". It skips files not owned by the current user, skips its own pid, and skips pids that are alive and whose /proc comm reads VRLEng31. A live pid that belongs to another program means the number was reused, so the file is stale. Names that don't match the pattern, such as the old format, are left alone because their origin is unknown.

The crash-cleanup test needs a truly dead pid. I start /bin/sleep, record its pid and wait for it to exit. For the reused case I use the test process's own pid, which is alive but not named VRLEng31. A file "VRQold.TMP" must survive. With AutoExit set and one profile, the run should end 0, and only VRQold.TMP should remain.

Run() in the fixture needs an optional stderr capture. The cases in the new terminal test cover a missing configuration in an empty home (status 1), an unknown option (status 2), a log path in a missing folder, and TMPDIR pointing to a missing folder (both status 3). Each case prepares its setup through a callable. I still need to check that the unknown-option path really returns 2 rather than Qt's default exit behaviour. That probably means replacing the parser's automatic error handling in main.